The macro interpreter keeps all of its state in process-wide globals: the current line, the cursor, the loop stack, the object slots, the error listener and the line table. A single listener receives macro errors as bare strings. Because of this, only one animation can exist per process. Tests have to build and tear down global tables, and object files can only come from disk. Fatal macro errors halt the process from deep inside a command. I want each animation to be a self-contained value that owns its state, is given its macro text, window size, random seed, error sink and a way to read object files, and that reports back from each step what happened. Errors should name the line and column where the failing step began.

Today the interpreter has three entry points. `init_3da` copies the windows folder into `objectPath`, reads the row count from `ANIMTbl` into `linesInMacro`, sets `MaxX`/`MaxY`, registers builtins and clears the object slots. `do_3da` runs one character of `macro` through a static command table of free functions. `restartMacro` rewinds the cursor and sets `iterEnd`/`firstIter` at the end of a pass. `fetchLine` pulls a line out of `ANIMTbl`, and `macroError` hands a plain string to a global listener. The shell fills the same table from a text file, and it also writes `linesInMacro` and `macro` directly. Test fixtures have to create `FUNCTbl`, `PARMTbl` and `ANIMTbl` themselves and remember to reset the listener. Nothing here can run twice side by side, and every test shares hidden state with the one before it.

I'll fold all of that state into an `Animation` object. It is built from the macro text, a host and a setup. The host carries an error callback and a file source. The setup carries the directory, width, height and seed. The constructor does what `init_3da` did: it normalises the trailing slash, seeds the expression context's random generator, registers builtins, takes the line count from the text and fetches line 1. The command table stays a 256-entry array indexed by the unsigned character, with an empty entry meaning "no command". Its entries become pointers to member functions invoked through `this`, and the table is a static member, so it is still built once. I prefer this to passing a context pointer into free functions. The commands reach almost every field, and member access keeps their bodies nearly unchanged.

`step` replaces `do_3da` and returns a result instead of toggling `iterEnd`. It returns a normal result, a pass-ended result when the cursor runs past the last line and the macro restarts, or an exit result. Commands can't return that exit from their depth, so a command records it with `stopWith`. `step` checks the recorded value right after the call, clears it with `std::exchange` and returns it, skipping the column advance. The first user is `expectComma`: when `skipChar` fails it stops with code 100 and "Error - , expected" and returns false. Callers then need to bail out instead of reading on, and I still have to look at each of them. Before each command runs, I record `stepLine`/`stepColumn`, so `macroError` can pass a `MacroError` carrying the position of the step that failed rather than wherever the cursor ended up.

Object loading no longer lets the object open its own file. The host's file source reads up to `largestObjectFile` bytes and the object parses the string. The disk source uses `RecordFile` and returns the reset error when opening fails. The memory source returns `fileNotFound` for an unknown path and truncates to the limit with `substr`. If the read fails, `load` isn't called and the same "Can not load" error and `endPass` follow. `restartMacro` now only clears `firstIter`, because the step result replaces `iterEnd`.

Other code has to follow. The shell builds the text from the file, reports a missing macro and throws a program exit instead of calling `Halt`, and keeps the animation it creates. `expression()` passes the expression context explicitly to `GetExpr`. The test fixture builds text line by line and gives the animation in-memory files. The command headers and the other command source files need the same conversion, and `isNumberLiteral`'s comment now explains why signs belong to the word here.

Tests should pin down several behaviours. Two animations run independently. A step at the last column of the last line reports pass-ended and restarts at line 1 with `firstIter` false. A missing comma yields exit 100 with that message and doesn't advance. Error records carry the line and column of the failing step. Loading an object that is missing from memory gives "Can not load" plus the path and ends the pass.